The welcome page for a new player puts the player's name into its HTML as raw text. If someone edits the name in the file by hand and it holds characters like <, > or &, the page treats them as markup. The name should always show exactly as typed, as plain text.

Right now tekstPowitaniaNowego builds the welcome text from a template. It replaces "@@@" with the image path under ./LANG/<language>/<edition>/start.jpg and then replaces every "###" with the name, both through ZamienWszystko. The name goes in unchanged, so a name like "<b>Ala</b>&" turns into a bold tag plus a stray ampersand. The name normally comes from the program, but it can be edited into the file by hand, so I can't assume it is clean. The fix is to HTML-escape the name with toHtmlEscaped before the substitution. I don't want to escape the whole result, because the template itself is meant to hold markup such as the img tag. The image path is built from the language and edition codes, and I leave it alone.

For the test, I'm adding a case to FillsInThePictureAndTheName. It passes a name containing tags and an ampersand and expects "Witaj, &lt;b&gt;Ala&lt;/b&gt;&amp;!". That checks that <, > and & are all handled. The existing case with a plain name "Ala" still has to pass unchanged.